In the feed list, the control bar overlaps the list's bottom edge. When you scroll to the end, the last row comes to rest under the bar, so its favourite and remove buttons cannot be pressed. Presses on rows can also miss at some scroll positions, including during the bounce past either end, even though the row is drawn right there.

Separately, refilling the list with the same page always jumps back to the top, losing the reader's place.

The list should end above the bar. Every visible part of a row should take the press where it is drawn. A refill of the same page should be able to keep its scroll place.

Today `wrsslist` works out every scroll end from `GetHeight()`. `ScrollBy` clamps the target to `m_content_height - GetHeight()` plus the overscroll. `StepScroll` eases a resting target back into `[0, m_content_height - GetHeight()]`, and after a bounce it snaps to that same end. The list knows nothing of the control bar, which sits over its bottom band, so "the end" puts the last row behind the bar. I want one helper, `ShownHeight()`, to replace `GetHeight()` in all four places.

`ShownHeight()` asks `uiMgr::Instance().GetControlBar()` for the bar. If the bar is missing, or it or any ancestor is invisible, the list keeps its full height. I compare screen origins: `GetScreenOrigin()` for the list, and `UpdateScreenOrigin()` on the bar so its position is current. If the bar does not overlap the list horizontally, nothing is covered. Otherwise the shown height is the bar's top minus the list's top, clamped to `[0, GetHeight()]`, so a bar above or below the list cannot give a negative or oversized result. I prefer this to shrinking the list's own bounds, because the bar is meant to draw over the rows and take presses there. Only the resting place of the end should change.

The missed presses come from hit clipping. Rows are laid out in content coordinates, so a scrolled row's own rectangle can lie outside the list's bounds even while it is drawn inside them. Generic clipping to the parent then rejects the hit. I'll call `SetClipHitsToParent(false)` on each new row. Restricting hits to what is actually shown is left to the list's own `ChildAt`/`RowAt`, which I should check still refuses points outside the visible area.

For the refill, `RemoveAllItems` zeroes offset, target and content height together. I'll give it an optional `Scroll` argument that defaults to `ToTop`, so existing callers behave as before. `Kept` keeps the place by setting the offset to the target. The content height still drops to zero, though, and rows fill in gradually as they lay out their pages. Left alone, `StepScroll` would see the target past the end and ease it back to the top. So `Kept` also sets `m_awaiting_rows`, which stops that easing in the same way `m_held` does. The flag clears once `RowsLaidOut()` reports every row `IsLoaded()`, or as soon as the user scrolls through `ScrollBy`. `ToTop` clears it. The caller that refills the same page, probably the feed list logic on a refresh, still needs a look so it can pass `Kept`.

There are some edge cases. If a refill with `Kept` adds no rows, `RowsLaidOut()` is vacuously true, and the list eases back at once, which seems right. A drag in progress during a refill was already handled by nulling `m_dragged`. If the bar covers the whole list, the shown height is 0 and the end becomes the full content height, which is degenerate but bounded.

The tests should pin these things down. In the main window test, after scrolling past the last row and settling, the last row's bottom should sit at or above the bar's top, and `root.ChildAt` at the favourite and remove buttons should return those buttons. A list test should hold the list at several offsets, at both ends, between rows, and beyond either end, then check that each button, the thumbnail and the text area of every visible row is hit where it is drawn. Frame-by-frame bounce checks should confirm that drawing stays in step. A test of a kept refill, showing the place surviving until the rows load, would also be worth adding.